In the audio list, a keyboard-only user can get stuck with no row selected. When the list holds a single song, or the focused row is already where a navigation key would go (for example Home on the first row), pressing Up, Down, Home, End, Page Up or Page Down selects nothing. Play, Rename and the other per-row commands stay disabled, and without a mouse there is no way to reach them. A navigation key should always leave the focused row selected.

Today CAudioListCtrl inherits keyboard handling from QTableView unchanged. The base view changes the selection only when the current index actually moves. If the move lands on the row that already has focus, which is every move in a one-row list and Home on the first row, nothing gets selected. The frame's per-row actions seem to follow the selection, so they stay disabled. I plan to override keyPressEvent and let QTableView handle the key first. Then, for the plain navigation keys with no modifiers, if there is a valid current index and the selection model has no selection, I select the current row. Doing it after the base call means normal moves keep their usual behaviour. The extra step applies only when nothing ended up selected.

I am restricting it to unmodified keys so that Ctrl or Shift combinations, which users press to change the current row without selecting it or to extend a range, behave as before. I also check hasSelection, so an existing selection is never widened. The header needs the override declaration. A test should start with a single song, confirm Play is disabled, press Home, and then expect row 0 to be current with Play and Rename enabled.